The run record needs per-command durations to the millisecond, and some ratios, written as decimal numbers such as 1.234 seconds. Today the JSON writer has no way to put out a number with a fixed count of decimal places that reads back exactly as rounded. These values are compared and checked later, so they must come out exactly: no binary-fraction noise, no lost leading zeros and no wrong sign.

In JsonValue, serialisation writes every number through std::to_string(AsNumber()). There is already a factory that sets m_fraction, but nothing records how many places a value has. The writer cannot turn an integer count of milliseconds into "1.234". Going through a floating-point value would probably give rounding artefacts or a default six-place format. The caller records durations as an int64 count of milliseconds, so I will keep the number as a scaled integer and store only the place count beside it.

I will add a factory that takes the scaled value and the number of decimals. It sets m_fraction when decimals is above zero, so the value still reports itself as a fraction, and it stores the count in a new m_decimals. The writer gets a branch ahead of the plain number case. That branch builds the text by integer division and remainder by 10^decimals. When decimals is zero, the value falls through to the existing integer output unchanged.

The edge cases are in the digits. The remainder has to be left-padded with zeros to the full width, so 5 with 3 places gives "0.005" and not "0.5". Negative values have to take their sign from the whole value, including those whose integer part is zero, so -5 gives "-0.005". The magnitude is taken as unsigned by subtracting from zero, because the most negative int64 has no positive counterpart. The loop building 10^decimals would overflow at large place counts, so callers should stay with small ones. Tests should pin down 1234 with 3 places as "1.234", 5 as "0.005", 0 as "0.000", -1500 as "-1.500", -5 as "-0.005", and the minimum int64. They should also check that zero places matches the plain integer output.